The undo comparison of parameter sets is guarded by a check on the byte size of the set. It only runs on x86-64, it breaks on layout changes that have nothing to do with comparing, and it cannot tell whether a new field is actually compared. Undo should be reliably guarded against missing a field's changes, on every build.

Today sameParams calls sameInputs and then compares phi0, psi0 and delta with sameBits, which looks only at the 80 value bits and skips the padding, and it also compares cycles. A file-scope static_assert requires sizeof(ParamSet) to be 496 on x86-64 as a reminder to update these comparisons. That proxy is weak. Padding or alignment changes trip it even when nothing is missed, other targets never check it, and a field that fits into existing padding slips past it. It also says nothing about which field went uncompared.

sameInputs reads every real of the parameter table, so a row added there is compared without touching this function. I'm dropping the size assert and saying this in the comment. The guard moves into a test that changes each row of the table in turn and expects sameParams to report a difference. phi0, psi0, delta and cycles sit outside that table and still have to be listed here by hand, so the test should cover each of them as well.